Decoded pictures such as the window icon and the logo take several megabytes each. They live only briefly during start-up, but they come from the ordinary heap, which may keep that memory after they are freed. Large pixel buffers should go back to the system once they are let go, and ideally sit in huge pages.

Today WindowIcon in this header keeps its pixels in a plain std::vector<std::uint8_t>, and RgbaImage elsewhere does the same. A 1254×1254 RGBA picture comes to about six megabytes. When it is freed, the heap may keep that memory instead of returning it. I want a single alias, PixelBuffer, meaning a vector that uses platform::LargeAllocator. Then the icon and the decoded images share one type, and the in-place premultiply in logo_image keeps working through a reference to it. Defining the alias here means the header needs platform/memory.h. Callers that named std::vector, such as upload, have to accept the new type. Making upload a template avoids tying it to one allocator.

Tests should check that every size works, including 0, sizes just below and just above LARGE_BLOCK_BYTES, and a full picture. Large blocks should sit on a 2 MiB boundary and be unmapped once freed. The toolkit's font atlas is the other big block, so its allocator hooks move over as well. Its free then has to take old heap blocks too, from any thread.